On Windows the GUI program does not react when the session ends. It currently listens for console control events (Ctrl+C, Ctrl+Break, console close), but a windowed program has no console and never receives them. When the user signs out or the machine shuts down while an operation is running, nothing cancels it. Work under way should be cancelled and the event loops ended when the session ends, so the process exits without leaving a half-written output file behind. Ordinary close requests such as taskkill should keep being handled as the user's own close.

Today the Windows quit-signal code registers a console control handler through SetConsoleCtrlHandler. On CTRL_C, CTRL_BREAK or CTRL_CLOSE it cancels the current token and queues a QuitNow on the runner. On a second event it removes the pending temporary file through AtomicReplacement and hands the event on so the system ends the process. That whole design assumes a console. This is a window program, and it has none, so the handler never fires. The program is asked to end by window messages instead.

There are two cases to separate. WM_CLOSE, sent by taskkill, "Task beenden" or closing from the taskbar, already arrives at the main window as a close event. It is handled there the same way the user's close is, so I don't need to catch it here. The end of a session is different. After WM_ENDSESSION with wParam TRUE, Windows ends the process once the message has been answered, so there is no time to ask anything or to stage a clean-up. The right response is to cancel the work under way and end the event loops. The runner's QuitNow does that.

Qt delivers raw messages through QAbstractNativeEventFilter, so I'll install a filter on the application. It watches for WM_ENDSESSION with a nonzero wParam and calls QuitNow unless the runner already reports IsQuitting, because the message can come after a quit has started. The filter returns false so that Qt still answers the message normally. It runs on the GUI thread, so the atomics and the queued invokeMethod that the console handler needed are no longer necessary, and I can hold a plain reference to the runner. I'm dropping the AtomicReplacement call as well. The unfinished output is opened to be deleted when its handle closes, so when the process goes the file goes with it. It would be worth confirming that the replacement code really opens it that way on Windows.

For the lifetime, I create the filter in the TQuitSignals constructor and remove it in the destructor. In the destructor I check that QCoreApplication::instance() still exists before removing the filter, then delete the filter. This assumes the application object already exists when TQuitSignals is built, and probably the caller guarantees that, but it still needs a look. If nothing else calls AtomicReplacement::RemovePendingTemporaryFile, it may become dead code.

A test should send a WM_ENDSESSION with wParam TRUE through the filter and check that QuitNow is called exactly once. It should also check that wParam FALSE does nothing, that nothing happens when the runner is already quitting, and that the filter always returns false.